Code ported from Delphi streams in text form that opens files with sharing flags, or calls ReadValue in DefineProperty readers to peek at the next value's kind, does not compile against our header. These names should be accepted so such code builds without rewrites.

Today the file-mode enum has only fmOpenRead, fmOpenWrite, fmOpenReadWrite and fmCreate. A Delphi-style call that ORs in a sharing mode such as fmShareDenyWrite has nothing to refer to. I am adding the five share constants with their usual values, 0x0000 through 0x0040. These sit in bits separate from the access bits and from fmCreate. Files are not share-locked, so the constants are for compatibility only, and I am saying so in a comment instead of pretending to enforce them. Whether the file stream code masks or ignores the extra bits still needs a look, so that combined modes don't trip it.

On TReader, NextValue already peeks at the next value's kind. ReadValue becomes an inline alias of it. I am not giving it separate consuming semantics, which would split the reader's state logic. I am also documenting that the Read* functions raise EReadError, naming the property and line, when the kind is wrong. A test should check that ReadValue does not consume the value it reports.